The per-frame map code needs to get a map's water level and draw its water and water reflections, but the water module does not hand these operations to it. Maps with no water, or with water but no model, must still work without failing.

The frame code keeps a table of operations, reached through MapFrameGetOps, that it calls to get the water level and to render water and reflections. This water file never fills in those slots. I fill them from the water side so the frame does not need the water internals. Each entry takes a MapRecord and casts map->water to MapWater. Each one guards against a null water pointer. The level falls back to 0.0f when there is no water. Rendering is skipped unless a model exists. The reflection entry unpacks the Array into count and data, because that is the form MapWaterRenderReflection takes.

I register the entries through a static initializer so they are set at start-up. I also expose the registration function in the header, because tests that reset the frame's table need to register again. I still need to check that MapFrameGetOps is safe to call during static initialization, probably through a function-local static. A test should check four things: the slots are set after start-up, the level is 0 when there is no water, rendering is a no-op without a model, and registering again after a reset restores the slots.